The layout checker misses widgets whose layout gives them less room than their content needs. A result row lower than its icon plus padding, or a page in a window too small for it, silently clips or overlaps its contents. We want such squeezes reported as faults, with no false alarms for scroll areas or wrapped text.

Today LayoutFaultKind covers cut text, widgets outside the window, rows out of view and stretched cards. Nothing compares a laid-out widget's size with the least it asks for. So a hand-placed row whose QHBoxLayout margins of 9 and 6 around a 34-pt icon need 46 pt, but which is set to 40, passes clean. I add a squeezed kind. It compares size with an explicit minimum, else with the minimum size hint or size hint as the size policy says. For wrapping text it uses the least height at the current width, because the narrowest-width height would flag labels that fit. Scroll areas ask for only a little of their content, widgets whose policy ignores hints ask for nothing, and qt_ internals are skipped. A widget that fixes itself too small is left to the cut-text check.

faultKindName needs the new name, and the detector itself still needs writing. Tests should pin the 40-pt row as squeezed on QWidget#resultRow. They should also pin that the 46-pt row, a scroll area of padded rows and a wide wrapped label all stay clean.